Tearing down the filler child processes is slow. Each child is killed and then reaped before the next one gets its signal, so with up to thousands of fillers the cleanup waits on them one at a time. I want all fillers killed promptly and the test's teardown to finish quickly.

The Fillers destructor walks pids_ once and, for each pid, sends SIGKILL and then blocks in waitpid until that child is reaped. So the kills happen one after another, each held up by the previous child's exit and reaping. With counts as high as kMostFillers, that turns into a long chain of waits that the test does nothing useful with. Each child is a bare clone that only makes system calls, so there is nothing to clean up gracefully, and killing them all at once is fine.

My fix is to loop twice: first send SIGKILL to every pid, then waitpid on each one. The children then die at the same time and the reaping just collects them. I still reap every pid so no zombies outlive the object. The order of reaping does not matter. Nothing else needs to change. A test could time destruction of a large Fillers set and check that no children remain afterwards.